The drop-down lists of the skinned combo boxes ignore the skin's style sheet rules for list items. The open lists look plain and out of place next to the themed controls. The open list of a skinned combo should be drawn with the item styling the skin's style sheet defines.

SkinCombo's constructor sets the focus policy, a pointing-hand cursor and a limit of 8 visible items, and it connects activated to update m_shownText. It never touches the popup view's delegate, so the list keeps the delegate QComboBox installs by default. That delegate does not honour style sheet item rules, so styling for the list items has no effect. Fixing this in the delegate is simpler than restyling the view or painting the popup by hand. Installing a QStyledItemDelegate parented to the combo lets the style sheet machinery draw each item, and the parent owns it. I also leave a short comment explaining why the delegate is there.

To see the result, the skin render tool should also capture an open list. The day combo, cbx3 on the Main18 shot, now gets 30 entries instead of 12, which is enough to need scrolling past the 8 visible items. The month combo keeps 12, and the year combo drops to 2. Opening the popup, processing events and grabbing the view's window gives an image that should show each item drawn with the style sheet's item rules.